The header exposes a one-line helper, `decimalSymbolOf`, only so tests can call it, and it widens the RegionalSettings interface for no user benefit. The interface should offer only watching for changes and applying an announced locale. Tests should check the decimal symbol the program actually ends up using.

Right now RegionalSettings exposes `decimalSymbolOf`, which just wraps `QLocale(localeName).decimalPoint()`. Its comment says an unknown name falls back to C's ".". Apart from the definition, the only caller I am aware of is the data-driven test that compares its result against an expected symbol. That test checks a wrapper around Qt rather than the program's own behaviour. I'll drop the declaration and the definition. The fallback rule belongs to `applyAnnouncedLocale`, so I'll move it into that function's comment: a name that is not a locale reads as C's ".", as at start-up. I'm keeping the rest of that comment, including the rule that LC_ALL and LC_NUMERIC in the program's own environment win.

I'll rewrite the test to drive the real path. It feeds `applyAnnouncedLocale` an "LC_NUMERIC=" + name assignment and compares `QLocale().decimalPoint()` with the expected symbol. That pins down both the parsing of the assignment and the non-locale fallback. One catch is that `applyAnnouncedLocale` returns early when LC_ALL or LC_NUMERIC is set in the environment. The test therefore needs an environment where both are empty, and I still need to check how that fixture sets this up. Any other caller of `decimalSymbolOf` also has to go, which I should confirm with a search.